When exporting the conference participants list or the transcripts list to CSV, the save dialog opens on the working directory with no file name filled in. The user has to type a name every time, and after saving nothing says where the file went. The dialog should offer a sensible name, drawn from the conference name or the transcripts' time period, that is valid on every system. Once the file is saved, the status line should show its full path.

Right now SaveAs only takes a directory. It passes that directory straight to prompts.SaveFileName, so the dialog shows no name. SaveAs then adds ".csv" when needed, asks about an existing file, writes with SaveToFile and returns true, but the caller never learns the final path. I plan to give SaveAs an optional suggestedName. When it is non-empty, the dialog is offered QDir(directory).filePath(suggestedName); when it is empty, the dialog gets the bare directory as before. After a successful save I record the absolute path in m_savedFileName. I clear it at the start of each call so that a cancelled attempt leaves nothing stale. The export code in the documents class can then put that path on the status line after a save, and only after one.

The suggested names are built from user data. A conference name can contain slashes, colons, quotes or control characters, so I need a helper that makes any text usable as part of a file name. It replaces control and format characters, and the characters Windows refuses, with an underscore. It strips dots and blanks from both ends, because Windows drops trailing ones and a leading dot hides the file. It caps the result at 120 characters and trims again, since the cut can leave a space at the end. An empty result has to be allowed, and callers then fall back to a plain name. Tests should pin down the suggested names for different time filters and conference names, check that the dialog receives the combined path, and check that the status line reports the saved path.